The picture boxes on our forms only paint; they ignore the mouse. On the Form 16 ROC chart this means a user who wants a detection index has to read Pd and Pfa off the curves by eye and type d by hand. The chart should work like an instrument. Hovering over it should show a tooltip that follows the pointer with the reading at that point, or no tooltip where there is nothing to read. A left click should pick the point. Both need coordinates in the picture's own pixels, so that callers can map them to chart values.

Riquadro is a QFrame that holds a size, a painting callback and a pixelPerPunto_ scale. It draws through paintEvent and handles no input. The form can reach a box through richiedi and dynamic_cast, as impostaImmagine already does. So the simplest fit is two optional callbacks on Riquadro, one for the tooltip and one for the click, with thin Forma wrappers that fail with qFatal when the name is not a picture box. I keep this logic in the widget and put no event filter on the form. That keeps the mapping from widget to picture in one place, puntoDellaFigura: subtract the contentsRect top-left, then divide by pixelPerPunto_. It is the inverse of how the picture is painted.

Mouse tracking is only needed while a tooltip handler exists, so I set it from bool(gestore). The cursor becomes a cross only while a click handler exists. A QToolTip stays put once shown, and I want it to follow the pointer, so I call showText on every move. On Wayland a popup is placed only once, so I first hide any visible QTipLabel there, and the tooltip opens fresh at the new position. When the handler returns nullopt I hide the tooltip, but only if I opened it, tracked by letturaAperta_, so that I don't close tooltips that belong to other widgets. leaveEvent hides it for the same reason. Only the left button triggers a click. I call the base handlers first so that normal frame behaviour stays.

Tests should pin down puntoDellaFigura with a frame border and a scale other than 1. They should check that the click callback fires on the left button only, and that a nullopt reading hides only a tooltip the box opened itself.